The recording settings dock and the ribbon's codec box show the global codec, quality and hardware settings, not what the selected device's recording actually uses. When the user switches devices, the controls can be wrong, and refreshing them could change a recording's settings by accident. The controls should show the selected device's own choices, and nothing should be written back while they are only being refreshed.

Today showSettings fills only the filename row from the current workspace's targetPath. The codec, quality and hardware rows, and the ribbon codec button, come from the global settings. The change handlers on those controls call setCodec and setCodecQuality directly. So if I push a workspace's values into the controls, each programmatic set fires the handler and writes the shown value back as a user choice. I will add a small RecordingChoice value holding the file, codec, quality and hardware wish, a static choiceOf(AviWorkspace&) that reads it from a workspace, and showChoice to set both the dock rows and the ribbon.

While showChoice runs it sets a showingChoice flag, and every handler checks that flag and returns without acting. It stays a plain bool because everything happens on the GUI thread. I prefer this to unsubscribing and resubscribing handlers, which would be clumsier. When there is no workspace, the defaults are "video.avi" plus the global settings. Tests should check that changing the selected device updates the controls without calling setCodec.